The processing thread gives no sign of how long each processing step takes. When audio glitches, nobody can tell whether a single step ran long. The thread should time every step it runs and keep a count and the longest step seen. That figure should be readable while the thread is running and written to the log when the thread shuts down.

Today run() wakes, then loops up to maxStepsPerWake times. Each pass loads the owner and stops when the owner is null or when processBlock() returns false. Nothing is measured. I need to time each call of processBlock() itself, so I split the condition. A null owner still breaks before any timing. Otherwise I read std::chrono::steady_clock around the call, store the elapsed nanoseconds in a StepStats member, and only then break if the step reported no work. That way the final step, the one that returns false, is still counted. steady_clock is monotonic and cheap, with no system call in the hot loop, so it beats juce's millisecond counters for this. The stats object has to be readable from another thread through getStepStats(), so StepStats itself probably needs atomic fields. I should check that.

The destructor stops the thread first and then logs statsLine(), so the figures are final when they are written. statsLine is static and formats the worst step in milliseconds to three decimals, which makes it easy to test. The tests should cover StepStats with empty input, ties, and the longest step coming first or last. They should check the exact log text, including "0.000 ms" with no steps. They should also check a live thread where a 40 ms sleep in the third of four steps shows up as the worst step, with a loose upper bound so a slow CI machine does not fail it.